The coordinator decides inline whether to pass on a rewrite progress report, using a hand-rolled monotonic timestamp. That rate rule cannot be tested without driving a whole rewrite. The same rule should stay: first report taken, one per interval, a new seed restarts it. It should be testable against a supplied clock.

Today noteProgress reads steady_clock through a local monotonicMilliseconds helper. It compares the result with an optional m_lastProgressAt, using m_progressInterval converted from seconds to milliseconds, and drops the report when it comes too soon. run() and noteSeed clear the optional so the next report is always taken. The logic is small, but the only way to check it is through a real rewrite and wall-clock timing. I will move it into its own class, ProgressThrottle, built from the interval, with accept() and reset(). It gets a steady Clock type and an accept overload that takes a time_point, so a test can step time exactly.

I keep it behind a unique_ptr in the header, with a forward declaration, so the coordinator's public header does not pull in the new header. The constructor in this file creates it from m_progressInterval after m_log is set. The test should pin down these cases: the first report is taken; reports at 10 and 49 ms are dropped; the report at exactly 50 ms is taken with a 0.05 s interval; after reset() the next report passes whatever its timing; and a zero interval takes every report.